The network connection's framing tests have sprawled. Besides the table-driven framing test, there are separate hand-written tests for dropped bad-magic headers, for random chunking of a long mixed stream, and for sending a packet while commands are still queued. There are also checks that count a debug log line. Each test repeats its own column declarations and fetches, and error reports are checked one field at a time. I want every framing case in one table, with errors compared as readable text, and the suite trimmed to what the framing code actually promises.

Today `framing_data` declares five columns by hand: the stream, the chunk sizes, the command count, a list of "too short" parameters, and a count of "net: packet divided" log lines, where -1 means skip. `framing` then asserts that every error is `NetworkPacketTooShort`. That assertion is exactly why the bad-magic case cannot live in the table: it reports `NetworkPacketParseError`, so it sits in its own function, `badMagicIsDroppedAndFramingContinues`. That function also sends a second bad 0xF0 header on the same connection to check the signed kind. On top of this, `randomChunksMatchWholeStream` needs an `operator==` and a `QTest::toString` for `Received` just to compare two runs.

I want one description of an error that covers both kinds. Every error becomes a string: "short N" for a read that ended N bytes into a header, "bad N" for a dropped header of kind N, and "other ..." for anything else, so an unexpected code fails the comparison visibly. The expected column becomes a `QStringList`. Bad magic and the F0 case then turn into two plain rows, each followed by a good bare packet so that framing is shown to go on: "bad 65", and "bad -16" for the signed kind. The byte-by-byte row gets its list built from 1 up to `HEADER_SIZE - 1`, not written out by hand. The packet-and-a-half row was already just `p30 + bare` split awkwardly, so I write it that way.

The wire-order check has to account for dropped headers. Those bad packets are bare headers placed at the front of the stream, so the joined commands must equal `stream.mid(HEADER_SIZE * number of "bad" reports)`. That only holds while bad headers come first and carry no payload. The comment should say so, and a future row that breaks this should get its own check. I drop the `joined.size()` comparison, because the byte comparison already covers it.

The log-count column goes. Counting "net: packet divided" ties the test to a debug message, not to behaviour, and two rows already opted out with -1. The random-chunk test goes too. The framing fuzz target's corpus replay probably covers chunked mixed streams better than one seed does, though I should confirm that corpus holds long streams of this kind. With it gone, `QRandomGenerator`, `operator==` and the `toString` specialization are unused. `sendPacketDiscardsQueuedCommands` is not about framing. I should check that the queue discard is pinned somewhere else before I remove it here.

For the typed rows I use a `std::tuple` alias, `FramingRow`, with `addColumns<FramingRow>()` and a structured-binding `fetchRow<FramingRow>()` from a shared `datarows.h`. The controller, protocol and main-window tests move to the same helper, so the comment above most tables now carries what the column names used to. This beats writing yet more `addColumn`/`QFETCH` pairs, where a type mismatch only shows up at run time.

The table must pin down the following. Every existing row keeps its command count and its short-header offsets. Both bad-header rows yield exactly one command and one "bad" report. The F0 kind is reported as -16, not 240. Remaining commands join back to the stream, less the dropped headers, in wire order. `emptyReadRerunsTooShortPath`, the flood tests and the garbage-logging test stay as they are.